Tests in several files check that a refused database write (a failed add, edit or delete) keeps the dialog open, tells the user why, and does not later write the abandoned data. Each test file spells this sequence out by hand in its own way. Some checks are missing: one file never confirms that the dialog stayed open on an edit, and another never checks the reason shown. The checks should be shared so every test asserts the same things.

Today each test builds a FailingWrites guard, types into the dialog, clicks OK and then Cancel. The titles tests have a local staysOpenOnFailure helper that calls failing.stop() before Cancel. Other tests write the whole sequence inline, and the changes test keeps the trigger active through Cancel and only calls sawDatabaseError() without the reason. Because of that, the claim "anything kept back from the failed OK would be written by what follows" is only tested in some places. I'll add two shared helpers beside FailingWrites. RefusedSaveStaysOpen clears env.msgs and owns the FailingWrites guard. It sets each named QLineEdit and clicks cmdOK, records isVisible(), and stops the trigger, which leaves the dialog open for the Cancel that follows. It returns true only if the dialog stayed open and sawDatabaseError(kReason) is true. RefusedDelete answers Yes and checks for the same reason.

I take QAbstractButton so that both QToolButton and push-button commands work. The typed list allows several boxes, for example txtFile and txtVersion. RefusedDelete keeps its guard until it returns. The callers still check row counts afterwards, and the local helper becomes obsolete.